The preview grid shows file names exactly as the file list holds them. Those names keep the bytes the system gave, so a name that is not valid UTF-8 shows up in the grid in whatever internal form carries those bytes, not as readable text. The grid should show such bytes as the replacement character U+FFFD in the old name, new name and location columns, while the stored names stay byte-exact for renaming. The grid-model source also holds the file-list sort order and the folder walk, which are not grid concerns and belong with the file list.

Today `TFileGridModel::data` returns `LFile->OldName()`, `LFile->NewFullName()` and `LFile->Location()` as they are. Elsewhere, names are kept with the bytes of the system's names so that a rename or rollback hits exactly the entry on disk. That is right for the file operations but wrong for the grid. Where a name holds bytes that are not UTF-8, the view gets the internal carrier form and paints it. The user sees noise, or characters that suggest the name is something it isn't.

I can't fix this by changing what `OldName()` and friends return. The rename and rollback paths, and the stranded-temporary-name messages now being added to those paths, depend on the exact stored name. The conversion belongs at the edge where text turns into pixels. So I wrap the three display columns in `DisplayText` from `uUtil.h`, which I include here. It should turn every byte that is not UTF-8 into U+FFFD and leave valid text alone. I add a short comment in the switch saying why, so nobody later "simplifies" it back to the raw accessor.

This file also carries a sorting section and a collecting section, and both have nothing to do with the models. `CompareTextAZ`, `LocationView` and `TFileSortLess` define the order of the file list. `CollectFolderFiles` walks a folder tree through the platform layer. I'm moving `LocationView` into the file-info source under a new sorting heading, next to `TFileList`, where it sits with the class whose `Location()` rule it mirrors. The comparer and the sort functor should probably go to the same place. The folder walk goes wherever the file-list building lives; I still need to check which unit that is. Once they're gone, this file no longer needs `platform/uPlatformFs.h`. The header loses their declarations, and its top comment shrinks to describe only the two models.

One point needs care: the sort still compares the stored views, not the display text. Two names that differ only in their invalid bytes both display U+FFFD, yet they still sort by their real content. That's deliberate, since the order should be stable against what is on disk. It does mean two rows can look identical in the grid while sitting in a fixed relative order. A fully valid name must come through `DisplayText` unchanged, and an empty location must stay empty. `data()` still returns an empty variant for a null file or an unknown column.

Moving the declarations means every caller of `TFileSortLess`, `CompareTextAZ`, `LocationView` or `CollectFolderFiles` that reached them through the grid-model header has to include their new home instead. I need to search the project for those uses, including the tests. The walk's behaviour must not change in the move: entries are read per folder before descending, hidden entries are included, links to folders are skipped, and links to files or to nothing are collected.

For tests, I want the model's `data()` to return U+FFFD in place of an invalid byte for each of the three columns, and the unchanged string for a plain ASCII name and for a valid non-ASCII one. A test should also confirm that the underlying `TFileInfo` still reports the original name afterwards. The existing sort and folder-walk tests should pass untouched apart from their includes. That shows the relocation is only a move.